When Quadrell 2000 is killed and leaves its lock file behind on a disk that is now full, the next start refuses the data folder and says another copy is using it, though none runs. The folder should be taken over then, and the failed writes reported as they happen.

Today TryLock simply returns lock_.tryLock(0), with stale lock time set to zero. With a dead holder QLockFile treats the file as stale and tries to remove and rewrite it. On a full disk that rewrite fails, so tryLock reports LockFailedError and we claim the folder is in use. Any other error, such as no permission or an unknown failure, also gives false today. The header should say that a folder where no lock file can be made is held by no one, so those cases return true. When the error is LockFailedError, I read the lock info and check with kill(pid, 0) whether the holder still runs. An unreadable file or a pid of zero or less also counts as free. I'd rather use this than give up on a lock for any disk error, because a live holder must still win.

kill needs csignal, and it only works on POSIX. A pid on another host isn't handled, and I'm leaving that alone. Tests need to pin down two things. First, a second DataLock in the same process still fails, because our own pid is alive, and its InUseText names the folder. Second, a lock file with a very large, unused pid is taken over under a zero file-size limit.